The "Sounds" window in the editor opens but shows nothing. Users need it to set up sound tracks for the selected particle definition's emission, with their settings kept for the whole editing session. Without it, effects cannot be given sounds from inside the editor.

Today ShowPanelWindows opens the "Sounds" window when ShowSounds is set, calls TestMouseOverWindow, and ends the window with nothing drawn. I want it to draw a sound panel for the selected definition's Emission when SelectedDefinition() returns one, so I add a ShowSoundPanel(EmissionParams&) member. Its state has to outlive a single frame, so I keep it as a member struct on CEditor rather than as function statics. That struct holds a std::map from effect tag to a vector of SoundTrack, which is why the header now needs <map>. It also holds a fixed array of kTrackSlots (256) sound indices, a NewTrack being edited, and SoundIndex and TrackCount.

Keying the track lists by tag means switching tags does not lose another tag's tracks. There are edge cases. If no definition is selected, the panel must draw nothing. TrackCount must never go past kTrackSlots. A test should check that tracks persist across tag switches and that the count stays at or under 256.